The mux protocol engine writes log lines itself, in four places: backlog overflow, protocol errors, keepalive failure and aborted stream opens. That ties a pure, clock-driven state machine to logging and makes its output hard to control or test. Logging should belong to the session layer. Session end should be logged at a level that fits the cause: a clean EOF stays quiet, and unexpected errors are raised as warnings. Session start should also accept a shared transport, not just a unique one.

Right now Core holds a copy of the config and calls cfg_.logger directly. It warns when incomingStream refuses a stream because backlog_ is full, and it logs errors in protocolError, on keepalive timeout in tick and when an open times out while holding a slot. In SessionImpl, sessionEnded logs at debug for every reason except session_shutdown, so a real failure looks the same as a normal peer close. I want Core to take a plain Settings with no logger and to report through CoreEvents. The backlog case is the one that does not already end the session, so it gets its own callback, backlogExceeded(id), with an empty default so other listeners, such as the test Recorder, keep compiling. The other three cases all end in end() with a specific error, so SessionImpl can log them from sessionEnded. There, eof stays at debug, any other reason except session_shutdown becomes a warn, and shutdown stays silent.

The backlog callback must not fire when the refusal is because of localGoAway_. That matches the old condition, and the RST frame is still pushed in both cases. The Core tests change from Config to Settings. A test should check that backlogExceeded fires once with the refused id when the backlog overflows, and does not fire after a local GoAway.

Session::start takes a shared_ptr, since a unique_ptr converts implicitly. The header comment should say that the session becomes the only reader and writer of the transport.